When no certificate is installed, sealing falls back to the local authority's own leaf, but the status output says nothing about that leaf. It does not show when the leaf ends, even after it has expired. A leaf that is expired, or not yet valid because the clock was set back, should also be replaced rather than go on signing. For that, the leaf's start and end must be readable and its end shown as UTC text.

Right now `end_of_validity` parses the given RFC 3339 end, then decodes the PEM itself: `pem_to_der`, `d2i_X509`, and `ASN1_TIME_to_tm` on the notAfter only. If the certificate's own end is earlier, it uses that. This code reads just one of the two bounds, and nothing else can reuse it. The renewal check needs both bounds, because a leaf counts as outside its validity when now is before notBefore or after notAfter. The status also needs the leaf's end as text. A third copy of the OpenSSL calls would be wasteful, so I will pull the reading into one `certificate_validity` that returns both instants as an optional `Validity`. It returns nothing when the PEM will not decode or either time cannot be converted, and it frees the X509 once in every path. I will also add `rfc3339_utc`, which formats an instant to the second with a trailing Z using `gmtime_r` and `strftime`.

`end_of_validity` then becomes a one-liner that takes the minimum with `not_after` when the certificate reads. An unreadable certificate still keeps the given end, as the header promises. One small difference: a certificate whose notBefore cannot be converted now also falls back to the given end. I accept that because it is an odd case.

The renewal logic and the status output will call the new functions, and the header declares them. Tests should pin that status reports the local leaf's end in UTC text, including a leaf that is already in the past, and that a broken state file still yields only the plain "none".